Today, connecting to a unit always tries both USB HID and CAN FD, and the CAN side is fixed to can0. A caller that wants only one link, or whose CAN adapter sits on another interface, cannot get that. It still pays for the attempt on the other link and gets its failure messages in the log. Callers should be able to say which links to try and which CAN interface to open. A link that is not asked for should be neither opened nor logged. Existing callers that want today's behaviour should see no difference.

Right now `establish_connection()` runs two near-identical blocks one after the other. The first opens USB HID with `vendor_id`/`product_id` and asks for the serial number with `get_serialnumber`. If that returns 0xFFFFFFFF it disconnects, otherwise it records `unitSerial` and prints the firmware version. The second block does the same over CAN FD, against the constant `kCanInterface`, which is "can0" and lives in an anonymous namespace. Neither block can be skipped, and the interface cannot be changed. The only input to the choice is that hard-coded name.

What callers need is a way to choose. Adding two more parameters to the existing function would work. A small struct, `LinkChoice`, with `usb`, `can` and `can_interface` fields, reads better at call sites and can carry defaults: `usb = true`, `can = true` and `can_interface = "can0"`. I keep the no-argument `establish_connection()` and have it forward `LinkChoice{}`. That way existing callers get exactly the old behaviour, including can0, and the header comment can say so. The anonymous-namespace constant goes away because the default now lives in the struct.

Rather than wrapping each long block in an `if`, I pull the two blocks into private helpers, `verifyUSB()` and `verifyCANFD(interface_name)`. Each returns whether its link answered the handshake, and each keeps its messages word for word. The CAN helper prints the interface it was given instead of the constant. `establish_connection(const LinkChoice&)` then only decides which helpers to call, and that gives "a link not chosen is neither opened nor logged" for free. Both helpers still write `unitSerial` on success, so when both links answer the CAN serial wins, as it did before. `unitSerial` and the whoami/fwversion cache are still reset up front whatever the choice.

There is one edge case: a choice with both links off. Both results stay false, so the function prints "Failed to connect via both USB HID and CAN FD" and returns false. The wording is slightly off in that case, but the result is right, and I'll leave the message alone. A single chosen link that fails hits the same message, which is acceptable for now. I also need to be sure that skipping a link leaves it untouched. If a link was connected before this call, it stays as it is. The write routing prefers USB whenever it is connected, so a caller asking for CAN only while USB is still open would still go over USB. That is worth checking against how callers reconnect.

Separately, the reboot path in `MainWindow::onRebootClicked` builds the enter-boot-loader frame by hand. I'm moving that into an `enter_boot_loader(comms)` helper next to `store_value`. It returns the write's result, so a non-CLI tool that opens only the link it needs can trigger the boot loader without copying the frame layout. The calibration-only file writer being added in the settings file code is unrelated to this function.

For tests, I want to pin down four things. The no-argument call and `LinkChoice{}` behave identically, including opening can0. Turning `usb` off means `connectUSB` is never attempted and none of the USB lines are printed, and likewise for CAN. A non-default `can_interface` reaches `connectCANFD` and shows up in the log line. With both links off, the call returns false without opening anything. With both links answering, `serialNumber()` still reports the serial from the CAN answer.